Particle files (.wyps) take numbers from anyone who writes one, and a wild value should be refused with a clear message. Today an emitter's burst-rate, burst-count, duration, delay or position, or a particle's size, can be huge, negative or beyond what fits in an int. An error should name the file and the key, repeat the value and give the allowed range. A file that holds no particles or effects at all (empty, binary junk, or only unknown nodes) should fail the import instead of passing quietly. The colors/color-stops mismatch message should also say plainly what is wrong.

Today a colours/stops mismatch is reported as "particle colors must be equal to colorstops-1". That wording is hard to act on. For a particle with "colors: red blue" and no stops, the reader has to work out how many stops they gave. I want the message to state both counts and the rule: "particle has 2 colors and 1 color stops: expected one stop per color". The existing test keeps its structure: the import fails, "early" survives and "two" is dropped. Only the expected text changes.

The larger gap is numeric range checking. Emitter values such as burst-rate, burst-count, duration and delay, and vector values like position and a particle's size, are probably read straight into ints or floats. A value like 100000000000000000000000000000 or 2147483647 then overflows or turns into an absurd workload when the effect runs. I want each key to have a range and to be checked where it is read. burst-rate and burst-count lie within 0 and 10000. duration, delay and each part of position lie within -1000000 and 1000000. Each part of size lies within 0 and 4096. The message follows the pattern the font loader uses: "'key' is <value as written> but must lie within A and B". For two-part values the wording is "each part must lie within". I keep the value's original text rather than a parsed number, because a parsed number would print as overflowed garbage.

Where the check happens matters. The test still expects importParticle on the effect file to succeed and createEffect("wild") to fail. Emitter settings are probably read when the effect is built rather than when the file is imported, and I do not want to restructure that. The error raised then still has to name the file: the log must contain "'/wild.wyps:". So the effect needs to keep its source path, and probably a line, to report it. Particle size, by contrast, is read on import, so a bad size makes importParticle fail directly.

For files with nothing usable, I treat "no Particle and no Effect node was found" as a load failure. It goes through the same "could not load particles file /none.wyps: " prefix. The cases are an empty file, PNG-like binary bytes and a file with only a "Something" node. The binary case also checks that the parser's own failure reaches that prefix.

The tests pin down the exact range text for each emitter key except delay. They cover a negative burst-rate, an int-max burst-count, a fractional negative duration, a 40-digit delay (checked only by the message prefix) and a two-part position. They also check the file-name fragment in each error and a huge particle size failing at import. The no-content cases must fail and log the common prefix.